A WebSocket connection served by the HTTP server does not end cleanly. When the client goes away, the thread serving that connection keeps running, `on_close` fires late or never, and stopping the server can hang while any socket is still open. Both events should end the connection promptly: the client leaving, and the server shutting down. Sends already queued should still finish, and `on_close` should always run. Applications that need keep-alive (such as the stream backend's periodic pings) will send their own frames, so the server does not have to keep idle connections alive itself.

Today `serve_websocket` applies Beast's suggested server timeouts, which include an idle timeout and keep-alive pings. It starts the first `async_read`, then calls `conn.ioc.restart()` and a plain `conn.ioc.run()`. `run()` only returns once the io_context has no outstanding work or has been stopped. When the read fails, the handler calls `peer->shutdown()` and returns, but the idle timer's pending wait still counts as work. So `run()` keeps going after the socket is closed, and `mark_closed` and `on_close` are delayed. The loop also never looks at `stopping_`, so a server stop has nothing that breaks this loop directly.

I plan to turn off the idle timeout (`websocket::stream_base::none()`) and `keep_alive_pings`, so no timer outlives the socket. I will also stop depending on the io_context draining. A local `finished` flag is set in the read handler on error. The loop then calls `run_for(250ms)` while `!finished && !conn.ioc.stopped()`, and after each slice calls `peer->shutdown()` if `stopping_` is set. I considered calling `conn.ioc.stop()` from the read handler instead. That would abandon handlers for writes queued from other threads, and I want those to complete. So after `mark_closed` I run `conn.ioc.poll()`, letting writes that failed on the close finish before `on_close` runs. Without Beast's pings, keep-alive becomes the application's job. The backend service's ping thread is meant for that.

There are edge cases. A stop is noticed up to a quarter second late, which is acceptable. While stopping, `peer->shutdown()` can be called on every slice until the read errors out, so I need to confirm it is idempotent. If the io_context is stopped from elsewhere, the `stopped()` check ends the loop even without `finished`.

Separately, the `ServerRequest` helpers (`path`, `query`, `query_param`, `is_websocket_upgrade`) and `ServerResponse::text`/`json` leave this file, along with the `base/text.h` and `net/url.h` includes. Their definitions have to live somewhere that still builds and links, which I need to check.

Tests should cover three cases:
- A client disconnect leads to `on_close` promptly, with no idle timeout involved.
- Stopping the server with an open WebSocket returns rather than hanging.
- A send racing with the close does not block and finishes before `on_close`.